The simulator cannot reproduce a unit that goes quiet in the middle of a firmware upgrade. To test how the control software handles a stalled upgrade without real hardware, dapsim should accept a command-line setting that makes the simulated unit stop acknowledging firmware chunks after a given chunk.

parseSimOptions already builds a QCommandLineParser with options such as command-port, fault and silent. It reads each numeric value through a ranged number() helper and sets ok to false on bad input. Nothing in it covers firmware transfers. So the simulated FirmwareBlock always acknowledges every chunk, and the stalled-upgrade path in the GUI cannot be exercised. I add a "firmware-silent-after" option that takes a value n and defaults to -1, which means never go silent. I register it with the other options and store it in options.firmwareSilentAfter through number() with bounds -1 to 65535. That way a bad value fails like any other option instead of being quietly clamped. I keep it as a plain int rather than a flag plus a value, because -1 already stands for "off".

SimOptions needs the new field, and it should probably default to -1. dapsim's main then hands the value to the ARM and DSP FirmwareBlocks through stopAcknowledgingAfter. A test should check three things: the default parses to -1, a given n is stored as given, and values below -1 or above 65535 make parsing fail.